An alarm can go unheard while nobody is told. This happens when the speaker repeat tune fails to play, or when the sound output is muted or nearly silent. The user should get a warning window they cannot miss. It should come up in front of other windows, and it should not repeat on every tick.

Right now, MainTimerTimer ticks m_speakerRepeat and calls BTBeeper1->PlayPresetSound(tune), but it throws the result away. A repeating fallback tune that cannot be played gives no feedback at all. In showSoundWarning, only Warning::Busy makes the TWarning topmost. Any other kind stays an ordinary window, including the new warning for a silent or muted output, which is the case that matters most when an alarm is due.

I want to pass the boolean from PlayPresetSound to m_sound->repeatTunePlayed. The sound player then decides whether to warn: it warns once per repeat, only if the options asked for error messages, and only while the repeat is active. That keeps the main form free of the "told already" state. For topmost, I flip the condition to "not Missing", so Busy and Silent both raise the window and only a missing-file notice stays a plain window. The test harness mirrors that rule with a "topmost: " prefix. Tests should pin down that an unheard repeat warns only once, and that the muted and low-volume warnings come through as topmost.